The preprocessor does not report conditionals that are never closed. If a file ends while an #if, #ifdef or #ifndef is still open, the problem goes unreported, even when a header leaves one open and the file that includes it closes it. A second #else in the same conditional is also accepted without complaint. Each of these should be reported as an error that names the file and the line where the conditional began, and the run should then fail. Without these errors, mistakes in conditional structure stay hidden and the output is silently wrong.

Today the conditional code tracks nesting with a single integer, `level`. `cpp_if` and `cpp_ifdef` increment it, `cpp_endif` decrements it, and `cpp_elif` and `cpp_else` only check whether it is above zero. The counter catches an #endif or #else with nothing open, but it cannot do any more. It has no record of where a conditional began or whether an #else was already seen, so it cannot say which one was left open.

So I need to replace the counter with a stack of open conditionals. Each entry holds the keyword, the file name, the line, the include depth at which it opened, a sawElse flag and a reported flag. Because `cpp_ifdef` serves both #ifdef and #ifndef, `run_handler` has to pass the keyword in so the message names the right directive. In `cpp_else`, a second #else on the same entry is reported with the opening line. That matches the wording "#else after #else of the conditional begun on line N". `cpp_endif` pops the entry, and `conditional_reset` clears the stack.

The open question is when to report. The reports should come when a file ends, and the caller passes in its include depth. Entries opened at that depth or deeper are reported, and entries belonging to an outer file are left alone. I considered popping the entries at end of file, which would keep the stack tidy. But then a header that opens an #ifdef, included by a file that closes it with #endif, would pop the wrong thing or produce a second error. So I keep the entry, mark it reported, and let the includer's #endif pop it as usual. That gives exactly one report, at the header's own file and line. The source-wrap path calls the check with the current include depth before it restores the includer's name and line. The main run calls it with 0 after lexing finishes.

The report has to name a file other than the current one, so the error module needs a `print_error_in` that takes a file and a line. `report` and `header_path` then take the file as a parameter instead of reading `yyfilename`. An `include_depth()` accessor is also needed in the input module. While touching includes, I'll make self-inclusion past the depth limit end the run. Otherwise a file that includes itself twice could be read exponentially many times.

Tests should check three things. First, a main file with an open #if and an open #ifndef reports both, in order, with their lines, and still produces its output. Second, a header whose #ifdef is closed by its includer reports once, at h.h:2. Third, a second #else reports line 5 against the conditional on line 1 and still exits with status 1.